After a variable or constraint is added to a problem, changing its bounds, type or threshold in Python has no effect on what the library solves, writes or copies. Such changes should reach the library before every solve, write, copy, or query of bounds or types, and NaN values should be rejected.

Today a problem sends a variable's bounds, type and threshold, and a constraint's sense, right-hand side and range, to the library only once, when the object is added. Later assignments only change the fields of the Python object, so solve, write and copy use stale data. I am adding a module-wide change stamp in the environment. Each variable and constraint keeps the stamp of its last change, set through a stamped setter that rejects NaN. Each problem records in `synced` the stamp up to which it has pushed changes. I declare `problem_pushChanges` in the problem header and call it at the start of solve, write and copy. I prefer this to writing to the library from inside the setters: an object can belong to several problems, and a setter cannot check a type and threshold together while a user is still changing them one at a time.

The push has to reuse the validation done at add time. That is why `checkedColumnType` and `rowSense` are pulled out as separate helpers: a threshold outside [lb, ub] or a NaN right-hand side must fail with ModelError in the same way it does on add. If validation fails, nothing is sent and `synced` stays where it is. A new problem starts with `synced` at the current stamp, so objects changed before it existed are not pushed again. Tests should change a bound, a constraint's rhs and a variable's type after adding, then check the solve result, the written file, a copy and the library queries. They should also cover assigning NaN, and an invalid threshold that is only caught at push time.